In the 10-digit ISBN form, a number typed with its prefix and ending in the upper row's EAN check digit is rejected. The data merge reads numbers that way, and the 13-digit form already accepts them. Under a 979 prefix the 10-digit form rejects every typed 10th character. Both forms should accept a 10th character that is either the upper row's EAN check digit or, under 978, the ISBN's own check character. A wrong one should still be reported, named the way the active form prints it.

In CheckBookData, once the typed characters reach the check position, the code splits on IsbnLineIn13DigitForm. In the 10-digit form it accepts the 10th character only if CheckIsbn10 passes. That check is run on an empty view whenever the prefix is not kIsbn10Prefix, so under 979 it always faults. A 978 number typed with its EAN check digit faults too, unless that digit happens to match the ISBN-10 check character. The 13-digit form is more lenient: it builds the row with CheckIsbn13 from the prefix and the digits before the check. It faults only when the row is valid, the typed character differs from row.check, and the ISBN-10 check also fails.

I want one acceptance rule for both forms and to let the form decide only which fault is named. So I compute the row check in both forms and fault only when row.ok holds, the typed character is not row.check, and isbn10 is not ok. The name comes from the form. The ISBN's own fault applies when the prefix is kIsbn10Prefix and either the line is in the 10-digit form or the typed character is X, since an X can only be an ISBN-10 check character. Every other case names the row's EAN digit through CheckDigitFault, including 979 in the 10-digit form, which has no ISBN-10 to speak of.

One change in behaviour: in the 10-digit form, no fault is raised at this step when row.ok is false. Whether the later checks on the shortened isbn (set to before) still catch such input needs a look. Tests should cover, in the 10-digit form, 978 with a correct EAN digit and with a correct ISBN-10 check character, both accepted. They should check that a wrong digit there names the ISBN-10 fault and that a wrong X under 978 does too. They should check that 979 with the correct digit is accepted and a wrong one is named as the row's digit. Existing 13-digit cases should keep their current results.